A servo model built with a zero or negative time constant in its plant description misbehaves. Zero gives a motor with no inertia at all, and a negative value makes the response grow instead of decaying. The model should always simulate a physically plausible motor, whatever plant settings it is given.

Today the ServoModel constructor computes m_decay in its initializer list as exp(−1/plant.timeConstant), straight from the caller's value. It clamps only delayMs, to between 0 and Plant::MaxDelayMs. A time constant of 0 makes the exponent minus infinity, so the decay is 0 and the shaft follows the drive instantly. A negative value gives a decay above 1, so the state grows every step. Nothing guards either case.

I'll enforce a small floor of 0.1 ms on m_plant.timeConstant, next to the delay clamp. I'll compute m_decay in the constructor body after that, because the initializer list would still see the raw value. Clamping the stored plant rather than a local copy means anything else that reads m_plant.timeConstant sees the same value that drives the decay. It is still worth checking whether other code reads it. A test should build a model with time constants of 0 and −5. Its response should match a model built with 0.1, and it should stay bounded.